The encoder and decoder graphs are wired through queues known only by bare numbers such as 1, 10, 70 and 80, plus a shared discard queue. Nothing says what each queue carries, and a float stream plugged into an int consumer is not caught. The items are untyped pointers that every module casts back by hand. The flag array coder also has to live on the heap and be torn down first by a hand-written destructor, because its shape is only known once the quantiser exists. Wiring should read as named, type-checked connections, all three array coders should be ordinary members, and encoded output should stay the same.

Today `connect_inout` in the encoder takes queues by number and assigns raw `da_Queue_GetFace*` and `da_Queue_PutFace*` pointers to each module's inputs and outputs. Queues 70 to 73 are flagged with `mark_packet_queue`, and unwanted outputs go to `queue(kDiscardQueue)`. Modules such as the quantiser pull `void*` data and cast it to `float*` or `int*`. What a queue carries, and who feeds and drains it, can only be read by matching numbers across about fifty assignments. The decoder repeats the pattern with its own numbering.

The odd ownership of `ae3_` comes from a dependency. Its array setup comes from `qz_.rots_as()`, a member function on a built quantiser, so `ae3_` is made with `make_unique` in the constructor body. A custom destructor then resets it first while the base's queues still exist. The decoder does the same with `ad3_` and `dq_.rots_as()`. The setup itself depends only on the line count: `2 * blocks()` flags with alphabet 2. So I'll add a static `rots_as(const da_DGlobalSettings&)` that computes `2 * (global.lines / kBlock)`, and have the member version forward to it. With that, all three matrix setups can be worked out from the checked settings alone. I'll gather them into a small layout object built from `s`. `ae1_`, `ae2_` and `ae3_` all read from it, `ae3_` becomes a plain member, and the destructor goes away. Member order in the header matters here: the layout must be declared before the coders that read it, and I'll check that in the encoder and decoder headers.

For the wiring I'll write a table of named joins. Each `queues.join(name, producer_face, consumer_face)` states which output feeds which input. Each `queues.discard(face)` sends an output to the drain, and `drain_discard_queue()` becomes `queues.drain_discard()`. The names live in a shared queue-names header as one enum per graph. I considered keeping the numbers and only putting a comment next to each, but that does nothing about the casts or mismatched element types. The faces become `GetFace<T>` and `PutFace<T>` value members, so a join between a float output and an int input fails to compile. Items carry ownership, so `work()` moves them into outputs instead of passing bare pointers, and `item_alloc` returns an owning handle whose `.get()` feeds the existing routines.

The edge cases are mostly about keeping the graph identical. Every old pairing has to reappear exactly once, for example `iec_.output1` to `ae1_.row_input` and `qz_.flag_output` to `ae3_.row_input`. Every old discard target has to become a `discard` call, or that output would be left unconnected. The graph's own `input` and `output` stay assigned directly to `im_.input` and `qse_.packet_output`. The old packet-queue marking for 70 to 73 now has to come from somewhere else, probably from the packet element type or the registry; that still needs a look. The order of `work_t()` calls in `work()` stays as it is, apart from `ae3_` no longer going through a pointer.

Other files follow along. The quantiser header and source switch to typed faces and the static `rots_as`. The decoder gets the same treatment with its own queue names. Any remaining modules still using raw faces will need converting, since joins expect typed ones.

For tests, I'd pin down that the layout's third matrix equals what a built quantiser's `rots_as()` returns for the same settings, and that the first two match the old intensity and side-stereo setups. I'd check that each named queue has exactly one producer and one consumer and that the discard queue is empty after `work()`. An encode and decode round trip should give the same bitstream and output as before.